When a header states a volume's dimensions as three or four numbers and the file ends right where those dimensions say it should, the guesser still treats the statement as weak, no stronger than any chance pair of numbers. It is also misled by headers that put a count of dimensions in front of them, such as a leading 3 before three sizes. True layouts therefore lose first place to chance readings. Such statements should be trusted, and those that begin with a count should be read correctly, so that more true layouts rank first.

Today `add` builds a statement from the first `count` numbers as they come. When a header writes how many dimensions follow and then the dimensions, the leading count gets taken as a size, and the resulting dimensions are wrong. I plan to skip any statement whose first value equals `count - 1` or `count`, because the shorter statement just after it is the real one. The cost is that a genuine leading dimension of that size is dropped from the longer statement. Such a layout is probably still reachable through the shorter statement, but the test corpus should confirm that.

In `placeStatedDims`, a placement that makes the data end the file gets `EndsFilePlace`, or `SeenEndsFilePlace` when the start is also seen. Pairs and longer lists are weighed the same. A product of three or four stated numbers that lands exactly at the file's end, with the data starting soon after the statement, is rarely a coincidence. So for non-pairs whose data start lies within `NearStatement` bytes past `s.end`, I will use a higher factor, `ListEndsFilePlace`. The seen-start case still comes first, and `FittingSlicesPlace` still multiplies as before. I prefer this to raising the pair factors, since pairs are exactly where chance products are common.

The scorer elsewhere must also know where each statement lies, so every place records `statedAt` and `statedEnd` from `s.offset` and `s.end`. With those, it can mark candidates whose voxels cover a credible statement, and `statedPlaceOf` can match dims and volumes exactly. The ranking test floors should rise to lock in the gain.